Running `zentavo spettri` pulls in the chart libraries even when no chart is asked for, because the chart code sits inside the command. The computing commands should start without Qt and the other document libraries, which should be loaded only when `--grafico` asks for a chart. The PNG or SVG output must stay the same as today.

Today the spectra command probably builds its chart inline. It creates the Qt application, calls grafico::GraficoSpettriSito on the table's spectra for the horizontal elastic type, uses TitoloGraficoSpettri for the title and saves through SalvaGraficoComando. That ties the spettri code to Qt at link time. We want the chart, PDF and workbook parts to live in a separately loaded documents module reached through a table of function pointers. To fit that table, the chart step needs one entry point with a plain signature: file, site, spectra table and periods. So I'm declaring ScriveGraficoSpettriComando in this header next to SalvaGraficoComando. I include comando_spettri.hpp for TabellaSpettri and add <vector>.

An alternative is to put only the lower-level helpers in the pointer table and let spettri call them one by one. That would leak Qt types such as ApplicazioneGrafica and grafico::DatiGrafico across the module boundary, so one coarse call is cleaner. The definition creates ApplicazioneGrafica itself, which keeps Qt setup inside the module. Save failures still come out as ErroreZentavo(ZENTAVO_ERR_FILE). The spettri command, the module loader and the build still need updating to route through Documenti().scriveGraficoSpettri. A test should check that spettri without --grafico never loads the module, and that a chart written through the new path matches the earlier output.